Commands that run without the interrupt guard ignore a Ctrl-C pressed in Octave. Octave takes SIGINT on its own thread and only raises a flag, so an unguarded command's waits and collection loops keep going until they finish by themselves. Those commands should stop promptly once the host holds an interrupt. Handling the interrupt itself should still be left to the host.

Today the default ChannelSession constructor only points its slots at its own descriptors. It installs no interrupt probe, so dap::interrupted() never sees Octave's flag during an unguarded call. Only the guarded session looks up octave_interrupt_state and octave_signal_caught, through a dlsym helper that is private to the guard file. I move that lookup behind a shared detail::host_interrupt_pending(), and the guard switches to it. That lets the plain session reuse the lookup without copying the dlsym code. The guard's probe also claims the interrupt and writes output. That is guard business, so the plain session gets a smaller probe of its own in an anonymous namespace that only asks the host flag.

As in the guard, an interrupt the host already held when the call began is not this call's. So the constructor clears the interrupted state, records whether one was pending at the start, and installs the probe. Only the default constructor does this, and a watches_host_ member tells the destructor to remove the probe after close(). The slot-taking constructor is used by GuardedSession, which sets its own probe, and must be left alone. A test should check three things. An interrupt raised mid-call ends an unguarded wait. One already pending at the start does not. After the session is destroyed, no probe is left behind.